In the multi-account service, an account that connects to the listener through a reverse WebSocket keeps its core, its panel page and its slot for the life of the process, even if its implementation never comes back. Calls held while it is away have no end other than service shutdown. The service of many accounts should let go of such an account once it has been away longer than its held calls may wait. Its settings should be saved, and it should start again from its data folder when it reconnects. This bound should be configurable. Also, the multi-account service never checks for updates. It should check once for the whole process and only report a newer version.

Today RunAccounts builds one AccountRunner per account. The listener hands out `&r->connection()` when a known self id connects, and otherwise starts a fresh runner "like a first start". After that the main thread just calls `clock.sleepUntilStopped`. No runner is ever removed before shutdown. A reverse account whose implementation disappears therefore holds its memory, a slot counted against kMaxAccounts, and its held acting calls until the whole service stops. Those calls then fail as "the service stopped", which is wrong: they really expired. RunAccounts also takes no update URL, so the update check that single-account runs get is missing here.

The natural bound is the age limit of held calls, `maxHeldAge`. An account away longer than that can no longer have anything useful waiting. I read an optional `holdFor` from the accounts config, with the connection default as the fallback. I apply it to every account's connection and also to the single-account options, so one number means one thing everywhere. Instead of sleeping until stopped, the main thread wakes every `holdFor / 4`, clamped between 250 ms and 5 s, and runs `releaseAbsent`, so that no account outlives the bound by much. This loop only runs when there is a listener. Forward accounts reconnect by themselves and keep their cores.

The subtle part is racing with the listener thread. The runner measures absence with `awayFor()`. The listener handing a connection out through `offerLink()` counts as being back. I only release when every offered link has been adopted (`handOversDone`), so I never tear down a connection that a socket is about to be moved into. Under `runnersMu` I move the victims out of `runners` into a local vector and mark them `releasing`. Then I stop the panel, forget their pages and start it again. Only after that do I call `release(holdFor)` outside the lock, because saving settings can be slow. While an account is in `releasing`, a reconnect is refused with a warning, since its files are still being written. Once the save is done it moves to `released`, and the next connection starts it again with a log line saying it resumed from its data folder. The slot check now counts `runners.size() + releasing.size()`, so a release in progress cannot let in an account beyond kMaxAccounts.

I considered simply restarting the panel with the new set, but it has to stop first. It answers what it was asked and then drops the pages of released robots before they are destroyed. If it cannot serve again, I log an error rather than abort the service.

For updates, I add one process-wide Updater with `installs = false`. It runs on its own thread with a RecordingHost and a RunLog that belong to no account. A separate UI reports the text but drops captions, because a caption naming one account would mislead. The thread checks once and then periodically unless a newer version was already found. It is joined on stop. RunService now passes `updateUrl` through.

Tests should pin down a few things. Held calls of a connection stopped for absence fail as "expired", while a plain stop still reports the service stopping. The config rejects `hold_seconds` outside its range. A reverse account away past the bound is released and restarts on reconnect. A reconnect during release is refused. A pending adoption prevents release.